The STEM-DCI program, its device test and its probe-scan benchmark each contain their own copy of the OpenCL start-up: choosing the platform and device, making the context and queue, reading gammaSTEM.cl, building the program with its compiler options, and creating the two kernels. Keeping three copies in step is error-prone. A change to build options or kernel names could reach the program but not the test, so the test would check a different build than users run. I want one shared start-up path, with the program's console messages and build options unchanged.

Today gamma_STEMDCI does the device start-up and kernel build inline. It calls clsupport::clinit_pdccq with the namelist's platform and device numbers and prints "--> Finished initializing the OPENCL devices." It then prints "Device selected : " followed by the device info, trimmed of trailing spaces by a local trimmed helper, and reads gammaSTEM.cl. After the buffers are created and the set-up data is uploaded, it builds the program with "-cl-no-signed-zeros -cl-mad-enable" and creates the gamma_STEMDCI and PropagateBeam kernels. It then releases the program and prints "--> Done creating OpenCL executable." The device test and the benchmark repeat nearly the same sequence with platform 1 and device 1. They skip the two device messages and never release the program explicitly.

The problem is only the duplication, but it matters. The test exists to prove the production device chain is right, and it can only do that if it builds the kernels the way the program does.

I will split the work into two pieces, not one. The first is a general device stage, OpenDevice, which returns a DeviceStage holding the context, queue, device list, kernel source and its length. It is not specific to STEM, so other phases can probably use it with their own .cl files. The second is STEM-specific: STEMBuildKernels takes that stage and a device number and returns a STEMKernels value holding stemdci and propagate. I keep the pieces apart, not in one "open and build" call, because the driver builds only after creating buffers and uploading set-up data. A single call would change that order or force buffer creation into it. The device number goes to the build explicitly because clbuild_program still needs it.

The two device messages belong to the driver's output, so OpenDevice takes a choice of which lines to print. The driver asks for the selected-device lines. The test and benchmark use the default, so their output probably stays as quiet as before. The trimming of trailing spaces, including the all-blank case that gives an empty string, moves into the device stage with that message. The build options, kernel names, error labels, program release and "Done creating OpenCL executable." message move into STEMBuildKernels unchanged. This means the test and benchmark now release the program as well. That should be harmless because the kernels keep their own hold on it. I still need to confirm that the clsupport wrappers behave that way.

Elsewhere, the driver stops including the clsupport header directly, but it still uses clsupport::Event, so I must check that the header arrives through the phase headers. STEMReleaseDevice now receives kernels.stemdci, dev.queue and dev.context, and propagate is still left to its wrapper, as before. The benchmark and test switch to the same two calls. While I am in STEMScan, I will fold its repeated enqueue, check, finish and profile steps into one local helper, so each slice command reads the same way and adds its device time in the same place.

The device test should keep pinning down what it checks now. The scan's amplitudes must match the independent double-precision host propagation, devicetime must be positive, and the captured console must still contain "completed   100.00 %". Because the test now goes through the same OpenDevice and STEMBuildKernels calls as the program, a passing test also covers the production build options and kernel names. A useful check on the driver is that its console output keeps the same messages in the same order as before.